Antialiased lines of one colour and width that follow each other are composited one segment at a time, so wherever neighbouring segments overlap, such as at polyline joints or where lines lie on top of each other, edge pixels are blended twice and come out darker. The round ends of wide lines such as the sweep head are faked with pre-drawn discs snapped to quarter pixels, which adds more double blending. A run of same-pen lines should render as one shape, blended once. Partial damage repaints must still give exactly the image a full repaint gives.

Today paintItems gathers consecutive lines of one colour and width into a run and hands it to QPainter::drawLines with a pen from pen(). Thin pens use square caps. Wide pens (roundCapped, width 5 and up) use flat caps, and flushRun then stamps a disc at each end through paintDisc. stamp() builds those discs as small ARGB images cached in stamps_, keyed on colour, width and a quarter-pixel offset. Every segment and every disc is composited on its own. Where two segments overlap, or a disc sits over a line end, the partly covered pixels are blended twice. The discs are also only placed to a quarter pixel.

My fix is to paint an antialiased run with a rasterizer that takes all of the run's segments together and computes one coverage for their union. Then each pixel is blended once, and round ends come from the shape itself, so stamps_, stamp() and paintDisc can all go. paintLines converts the QLineFs into LineRaster segments and writes straight into the image bits. It only takes that path when antialiasing is on and the painter's device is a QImage in Format_RGB32. Otherwise it falls back to drawLines. For that fallback, and for circles, the wide pen now gets a real RoundCap instead of FlatCap. The clears of stamps_ in setDevicePixelRatio and setAntialiasing go away with it.

Painting a run as one shape raises new problems for the damage path, because a run is no longer the sum of its lines. First, paintItems currently drops items that don't touch the damage rects before it forms runs, so a repaint could group lines differently from a whole frame. Runs now have to be formed over every item in range, and only then filtered to the lines that touch the area. Second, the raster writes pixels directly and probably ignores any clip set on the painter. So the damage rects are passed in as clips, and nothing outside them changes. Without that, a line reaching past a rect would be blended a second time over pixels that were not cleared.

Third, grouping can change even when no line in the run changes. If a line of another pen is inserted between two kept red lines, or removed from between them, the reds go from one shape to two, or the other way round, and their overlap pixels change. The keep/diff logic sees nothing to do. So after the per-item damage, I walk the kept items in order: the common prefix, then kept pairs from the middle (pairing keepA_ with keepB_ in order), then the suffix. For each item I compare it with the previous kept one and ask whether they sat in one run before and whether they do now. If the answer differs, I damage the whole run that held both, and remember where the last repainted run ended so I don't repeat it. Because runs are intervals, checking neighbours is enough.

The base image must respect runs too. growBase must not pick a target that splits a run, so it steps back while joinsRun holds. endFrame must drop the base when the next frame's run continues past baseCount_, since the base would have painted only part of that shape. joinsRun returns false at index 0 and at the end of the list.

The test should paint two overlapping red width-1 lines at a height that leaves partly covered pixels, with a blue line between them in some frames. The blue line crosses only the second red line and is far from the overlap. Alternating blue on and off, the damage-repaint image must equal the whole-repaint image on every frame.